Several mfpctl test files each define their own way of running the mfpctl binary and capturing its exit code and output. They do it slightly differently: some read with fread, some with fgets, some quote arguments and some do not. The tests should share one helper for running mfpctl, so the behaviour is consistent and fixes only have to be made once.

In this file, an anonymous namespace holds a ToolRun struct with exitCode and output, a ShellQuote helper, and RunMfpctl. RunMfpctl single-quotes the mfpctl path and each argument, appends 2>&1, reads the pipe through popen in 4096-byte fread chunks, and maps a non-normal exit to -1. The spooler test has a nearly identical copy. Other tests build unquoted command strings, send stderr to /dev/null or merge it, and read with fgets or fread into 512-byte buffers. The duplication is the problem, and the variants have already drifted apart. I'm moving the runner into a shared tool_run.h under mfptest. It will offer ToolRun, an argument-vector RunMfpctl that quotes its arguments, and probably a RunCommandLine plus MfpctlCommand for callers that need raw shell text such as an LC_ALL prefix or a stderr redirect.

Here I drop the local struct, ShellQuote, RunMfpctl and the <array> include, and bring mfptest::RunMfpctl and ToolRun in with using-declarations so the call sites stay as they are. The local Mfpctl() path helper stays, and whether anything still uses it needs a check. The shared helper has to keep the behaviour the tests depend on. That means stderr stays merged for the vector form, arguments containing single quotes are still escaped, and a signal death still becomes exitCode -1. The existing expectations on exact output and exit codes should then pass unchanged.